On some layers, two regions that were split by a narrow gap end up as contours that overlap, because their edges inside the gap are gone. The even-odd rule then treats the shared ground as open, so area that is really covered gets toolpaths or is left out by mistake. Where outlines overlap, the contours should describe the true combined cover, with holes still in place. Outlines that do not overlap should stay exactly as they are.

In the layer loop of GenOneLayerLoop, the contours go through SettleOnLevel and DropStrayHoles. Nothing checks whether two clockwise outlines overlap. When a narrow gap closes, two outlines can share ground, and the even-odd count flips that shared area back to open. I want a pass right after DropStrayHoles that first detects overlap cheaply. I collect the clockwise outlines by SignedArea and their boxes. For each pair whose boxes meet, I test whether any vertex of one lies strictly inside the other's box and inside it by a ray-crossing check. Only on a hit do I rebuild everything. I rebuild as the non-zero-winding union through gpc rather than patching the pair, because holes and other contours must come out with consistent orientation. The clockwise-outline and counter-clockwise-hole rebuilding that CutOutOfCover does inline gets pulled into a shared AppendContours helper.

The vertex test can miss a crossing where no vertex of either outline lies inside the other. That is probably rare for these shapes, but I should note it. If nothing overlaps, the contours must come back unchanged and the function returns false. The test should pin that down with a separate square. For two overlapping outlines plus a hole, it should check that the result has two curves, one of them clockwise. It should check that points in the shared area and in each lobe read as inside, and that the hole and the outside points read as outside.